The yes/no question box is kept and reused between questions and re-sized to its question each time. That re-sizing can narrow it below the width the program has already set so that every window's title shows whole. A long title, asked after a shorter one or on its own, then gets cut. The box should stay at least as wide as its title needs, on every use.

TSimNao::Pergunta sets the title and message and then calls adjustSize(), so a longer question that wraps to more lines is shown whole. The application-wide filter installed by AlargaJanelasAoTitulo widens windows to their title and leaves a property on each one, recording the width it asked for. When that filter runs again, it does nothing if the window is narrower than that recorded width. So once adjustSize shrinks the box to its contents, the filter probably refuses to widen it again, and the title is clipped.

Rather than clearing the property or special-casing TSimNao, I'll take the widening body out of the filter as a helper and expose a function that does adjustSize followed by that widening. Windows with an empty title are skipped. The widening keeps its 640 cap and its frame deduction, keeps fixed-size windows fixed, and updates the recorded width, so the filter stays consistent. Pergunta then calls this function instead of adjustSize.

The test installs the filter and asks with a long title, then a short one, then the long one again. Each time it checks that the frame width is at least LarguraDoTitulo.